The command-line tool can already report on, save, export, render, print and merge model files, but it cannot bring a mesh in or unfold anything. Batch users have to open the viewer to import an OBJ, OFF, STL or PLY mesh, or to get a development, before any of the headless commands are useful. The tool should be able to import a mesh into a model file, optionally unfolding it, and to re-unfold an existing model. Layout choices should be settable from the command line as the viewer's layout dialog offers them: automatic fit, an absolute scale, spacing, and avoiding page breaks.

Today RunTsmTool always opens the first operand as a model file through documents.OpenModelFile (the second for export), then dispatches on the command word to RunExport, RunRender, RunPrint or the merge branch. Parse collects command-specific options into Arguments, checks that each option belongs to its command, and hands the operands to a per-command parser such as ParsePrintRequest. No branch reads a mesh, and none runs the unfolder. So a user who wants a development from a mesh must go through the viewer first.

I want two commands. The first is import, which reads a mesh, optionally unfolds it with --unfold, and writes a model file. The second is unfold, which takes an existing model and unfolds it anew, undoing any development it already has. That reset is why unfold is a separate command and not a print or save flag. Both share the layout options --auto, --scale S, --spacing V and --no-avoid-page-breaks. I'll keep the parsing in the same shape as print. Parse only recognises the flags, stores --scale and --spacing as raw text, and rejects all of them when the command is neither import nor unfold. The real checks go to ParseUnfoldRequest in a new UnfoldCommand unit. That function checks two operands, --unfold only on import, layout options needing unfold, --auto excluding --scale, and the numeric ranges. Parsing numbers with from_chars keeps them independent of the locale Qt installs.

Import cannot go through the open pipeline, because a mesh is not a model file. OpenModelFile would fail or misread it. So I'll dispatch import right after the documents object and prompt exist, and before modelPath is computed. RunImport reads the mesh itself, answering the join-isolated-edges question through the prompt, so --yes still means something there. The usage text notes that --yes joins adjacent isolated edges.

Unfold, by contrast, wants the normal open path. That gives it the same error handling and font-family setup as the other commands, so it joins the dispatch list after opening and runs on *documents.Current(). Inside, I'd rather drive the viewer's own UnfoldDocument than reimplement the unfolding. The dialog step becomes a callback that applies the request over the settings' layout method and the document's scale. What the user leaves unsaid keeps its current value. Progress goes to stderr as a single rewritten line, and a command line cannot cancel, so Step never refuses. Afterwards I update the sheet grid the way the development view would, then write with WriteBinaryModel.

Several edge cases need care. Spacing means percent of the model's size with --auto and millimetres otherwise, and the usage text must say so. --scale must be above 0, and spacing not negative. Both are capped at a large bound so the layout arithmetic stays finite. --detail should still be rejected as belonging to info, as the print branch already does. Giving layout options to import without --unfold is an error rather than being silently ignored. Undoing an existing development should follow Undo Unfolding's default choices, keeping texts and leaving cut edges cut.

Tests should run the real binary with a throwaway settings file and read every result back through tsmtool info. They should cover importing each committed mesh format, with and without --unfold. They should check that unfold on a model that is already unfolded produces a fresh development, and that --scale and --auto show up in the reported scale and layout. Each usage error needs its own case: wrong operand count, --unfold on unfold, --auto with --scale, a bad or non-positive number, layout options without --unfold, and the options given to another command. A failed import must exit 1 and write nothing.